Several source and test files have drifted from the project's formatting style. There are one-line function bodies, call arguments wrapped inconsistently, misaligned trailing comments, compact case labels and out-of-order using-declarations. A formatter check over the tree would flag them. Bring these files into line with the configured formatter so the check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two spots disagree with what the formatter produces. The first is that `TGRSTransits::drift()` has its whole body on one line. The second is the call to `PrintOnePage` in `PrintGRSTransits`, where the arguments are aligned under the open parenthesis and the lambda runs past the column limit. Other files need the same treatment: case labels with statements on the same line in `TMoonEvents::keyPressEvent`, trailing comments that are not aligned, a `using testing::MessageLog` placed ahead of `FakeHost`, and long `EXPECT_EQ` expressions. The cleanest fix is to run the formatter instead of adjusting lines by hand, which could leave new inconsistencies behind.

Nothing here should change meaning. `drift()` still returns `ReadRedSpotDrift(store_.ini())`. The print call passes the same title, the same `PdfFileName` result and the same lambda that captures `input` by reference. Because no new behaviour appears, no new test is needed. The existing suite, including the CUPS print test, should still pass, and a check in formatter-dry-run mode should report nothing.